When the serve mode starts, its start-up log says nothing about which firmware the tool will install or who signed it. An operator at the bench cannot tell, without digging, whether the carried image is a signed release or an unsigned development build. The start-up log should name the desired firmware and its signer.

Right now `serve` sets up the simulator commands, prepares the working files into `Upgrade::UnitUpgrade::Setup`, looks up the program record and builds the report and `Served`. It logs nothing about the firmware it carries. The history identity is also gaining a signer key id next to the SHA-256 in `bench_identity`, so per-attempt rows will record it. Someone watching the window still sees nothing until a row is written, if at all. I want a single line at start-up, written with `qInfo().noquote()`, that states the desired firmware identity. I'm adding a helper to the DFU desired-firmware header, `DFU::desired_FW_identity()`, rather than putting the sha and key id together here. That way the text is defined once, next to `desired_FW_sha256` and `desired_FW_key_id`, and doesn't drift.

The unsigned case matters most. The key id reads "development, unsigned" for such builds, and the log line must show that plainly. I log it right after the working files are prepared and before the record and report are built, so it appears first. A test should check that the identity string contains the sha and the signer text, including the unsigned wording.